When the config file already exists in a different letter case (for example DARKINST.CFG) and we write it as Darkinst.cfg on a case-folding file system, the rewritten file takes the new spelling. The file should keep the spelling the folder already uses, so other tools and users still find it under its existing name.

Today the WriteConfigText test only covers a file spelled exactly Darkinst.cfg. On the POSIX side, PosixReplace just renames the temporary file onto Name(to). On a case-folding volume such as exFAT, that rename finds DARKINST.CFG but gives the file the requested spelling. On Windows, ReplaceFile also names the new file as it was given. So the bytes come out right, but the name the folder listed before is lost. The fix belongs in the replace step rather than in WriteConfigText: resolve the target to the folder's own spelling before the rename. On POSIX, I only read the folder when a case-swapped name also resolves, so on a file system that does not fold case the common case reads no folder, though it still swaps the name's letters and calls lstat. On Windows, I spell the replaced name as FindFirstFileW lists it.

For the test, I give each case a name that defaults to "Darkinst.cfg". I add one case that seeds "DARKINST.CFG", writes through the "Darkinst.cfg" path, and then checks two things: that the bytes are read back under DARKINST.CFG, and that the tree holds only that one name. The existing cases should keep behaving exactly as before.